Recalculating a whole bill in the POS screen gets slow as the bill grows. Each line re-reads the fraction settings ("SearchProductNo" and "DisplayFraction") from the configuration, and each line's held amounts are read from the dataset a second time when the bill totals are summed, even when nothing on that line changed. Recalculating every line should cost little more than the pricing itself, so long bills stay responsive. Per-line results, stored amounts and bill totals must stay exactly as they are now.

Today `CalculateAll` walks the rows twice. The first pass builds a `PosLineIn` for every row through `lineInput` and runs `CalcLine`. The second pass writes back the rows whose amounts differ and then adds `heldAmounts(*QDt, row, c)` to `bill.Sums` for every row. Inside `lineInput`, each row calls `configInt("SearchProductNo")` and `configText("DisplayFraction")` to build its `FractionMode`. These are settings for the whole bill, so that is two configuration lookups per line, and it grows with the bill. On top of that, `lineInput` has already filled `in.Held` from `heldAmounts`, and the summing pass reads the same columns again.

For the settings, I will read the two values once into a small struct with default member initialisers and pass it to `lineInput` by const reference. `CalculateAll` builds one instance before the loop. `CalculateDtRecord` handles a single row, so it simply passes a freshly built one. I prefer this to a static or a module-level cache: the values are still read fresh on every recalculation, so a change to the configuration takes effect on the next pass with no invalidation to manage. The `stockFractions` hash already follows this pattern of per-call state passed down.

For the sums, the held amounts only change for a row that `storeAmounts` has just rewritten. Such a row must still be re-read from the dataset after the store. A row with a product whose amounts are unchanged can reuse `ins[row].Held`, because nothing has been written to it since `lineInput` read it. Rows with `Product` of 0 or less keep going through `heldAmounts`. I would rather not rely on their `Held` value, and the cost is small because such rows are probably few.

The edge cases are these. A row with a product that does not differ must sum exactly what a fresh read would give. A row that was stored must sum the post-store values, not the pre-calculation input. `CalculateDtRecord` must behave as before, with only the source of the settings moved. Exception behaviour inside the try block does not change; a throw from `CalcLine` still happens in the first pass, before anything is written.

A test should load a bill that mixes unchanged product lines, lines whose stored amounts are stale, and lines without a product. It should check that the bill sums and stored amounts match what the previous behaviour produced, both with exclusive and inclusive VAT. Where the configuration layer allows it, the test should also assert that each fraction setting is read once per `CalculateAll` rather than once per row. The test should also cover a setting change between two recalculations and check that the second run picks it up.